A chart can report to only one observer, through a single listener slot, and that observer is only ever told about caption text. The window, the canvas editor and the undo history all need to react to chart edits, so the chart should let any number of parties subscribe to typed change notifications. Copying a chart must still carry its data but not its subscribers.

Today `Chart` holds one `ChartListener` pointer set through `SetListener`, and `SetChartName` calls `TabCaptionChanged("EDIT " + text)` on it. That single slot is the bottleneck: the main window took it, so the canvas editor and the history have nowhere to hook in. I am replacing it with a `Changes()` stream of `ChartChange` values, each carrying a kind such as `HeaderChanged` or `SelectionChanged`. Subscribers hold a `Subscription`, and `SetChartName` now just calls `Notify(ChartChangeKind::HeaderChanged)`. The chart no longer builds the "EDIT " caption string, so each subscriber forms its own text from `chart.Name`.

The model test's `CaptionSpy` still derives from the old listener interface, so I need to rewrite it. It will subscribe in its constructor, keep the `Subscription` as a member, and on `HeaderChanged` record "EDIT " plus the chart's name, which keeps the existing expectations unchanged. The lambda captures `this`, so the spy must outlive the subscription or drop it first. Because the subscription is a member of the spy, it is released with the spy. The test must still show that renaming a copied chart leaves the spy's caption as "EDIT walk", which proves subscribers are not copied along with the data.